A row in the module-format table can leave out its check function and still compile, because the field defaults to null. Today that is only caught by a constexpr validation of the rows. A row with no check should fail to build, so the table can never hold a format the scanner cannot test.

Right now FormatCheck is a pointer to a function, and ModuleFormat::check defaults to nullptr. A row that forgets its check still builds, and the only guard is that rowIsWhole compares check with nullptr. The guard works, but it is a runtime-style test on something the type system can rule out. If I turn FormatCheck into a plain function type and make the member a reference to it, aggregate initialisation of a row without a check is ill-formed. Making the member a reference is what makes the check required. A reference member also makes the struct non-assignable, but kModuleFormats is probably a constant table, so that should not matter.

The nullptr comparison in rowIsWhole no longer makes sense and has to go. Each row that names a check function by its name still binds to the reference unchanged. Any code that copies or assigns a ModuleFormat, or that calls check through a pointer, still needs a look. A test should confirm that every row in the table still builds and that each check is still called. No runtime test can cover a missing check, because such a row now fails to compile.